The kit writer header carries a test-only helper that builds a whole kit from in-memory entries. That pulls std::string, std::vector and the body codec into every includer. Production code doesn't use it. Move it into the test support so the writer's public interface covers only streaming.

The kit writer header declares KitStreamWriter, which streams the body through raw deflate. It also declares KitMemoryEntry and WriteKitFromMemory, which its own comment describes as "for tests and small tools". Only because of those two does the header include <string>, <vector> and kit/kit_body_codec.h. WriteKitFromMemory is a thin loop over KitStreamWriter. It builds KitFileRecord offsets, checks them against kKitMaxBodySize, calls EncodeKitTables, then writes the tables and each entry in turn. It needs nothing private to the writer, so it can live in the kit test support. KitTest::WriteSimpleKit already calls it from there.

I move the struct and the declaration into the test support header and the definition into the test support source. I drop the three includes from the writer header. The logic and the default arguments (level 9, trailer on) stay the same. Any other file that relied on the writer header for std::string, std::vector or the codec types will need its own includes, so that still needs a look. The existing kit tests check the move as they are. No new test is needed.